The encoder pipeline's note says "record into a file" through a magic panel number (100) copied from the window's panel state. Its signals are named like commands rather than events. The pipeline should take a plain yes/no for saving to a chosen file, and its signals should read as notifications. Callers would then stop depending on window panel codes.

Right now `startEncoder` decides where a note goes by comparing `note.panelMode` to `kRecordIntoFile`. When they match, the journal kind is File and the target is `saveTarget` plus ".mp3". Otherwise it falls to the Media path. The only fact the pipeline needs is that one choice, yet it carries the whole panel mode and a constant that belongs to the window. The tests already pass an arbitrary 33 just to mean "not into a file". I am replacing the int with a `bool intoFile` in `Note`, defaulting to false. That makes the old default of 0 and the test value 33 both plainly "not into a file", and it removes the constant.

I am also renaming the signals `hint` and `showMenu` to `hintChanged` and `menuRequested`. This covers both places that emit `hint`: the job-end path in `adopt` and the joined recovery message in `recoveryEnded`. The order stays the same: picOK, then hint, then menu, then saved or failed. Every connect and caller needs the same update. That means the test fixture's connects and the `start`/`encode` helpers, plus whatever in the window connects or fills `Note`, which still needs a look. The tests should keep the event order unchanged. They should check that `intoFile` true writes to `saveTarget` + ".mp3" and that false goes to Media.